The loop-device removal test is unreliable. It wants the scan to be parked on its reads while another loop device is detached and then the scanned one is detached. Today the reads are held before the scan is clicked, so the device page, which reads the devices on every device event, can get stuck too. The scan also has to keep running long enough for the script to catch it. The test should hold the scan deterministically so its result means something.

Right now the script issues hold-reads before clicking disk.scan, while the device page is still up. That page reads the devices on every device event, so holding reads at that point can also freeze the page rather than just the scan. That probably explains why the test is flaky. The fix is to move hold-reads after "wait-for scanning result 120". By then the device page is gone and only the scan's reads are affected. The script keeps waiting on "enabled result.stop" and then dumps the scanning state, as before.

Moving the hold opens a gap. Between the scan starting and the hold taking effect, the scan runs freely. With the small FAT16 image copied as-is, the scan could finish before the hold lands. So I grow disk.img to 32 GiB with fs::resize_file, which keeps it sparse and cheap on disk, and set bytes to that size instead of the copied file's size. The deep scan then reads for far longer than the script needs to apply the hold. Any later checks that use bytes now expect the 32 GiB device size, and I still need to confirm those expectations hold. The other image stays at its original size because it is never scanned. The test should show that detaching the other device leaves the held scan unchanged, and that detaching the scanned device ends it.